Pressing Ok in the reminder editor saves the reminder without any warning, even when it can never ring. That happens when the day does not exist in the calendar or the date and time have already passed. It also saves without warning when the reminder will ring in silence because its sound file is not chosen or cannot be found. The user should be asked before such a save, with a choice to save anyway or go back and correct the fault.

The message enum ends at SoundDoesNotPlay = 13. Each entry is numbered, and the catalogue maps each one to a title, text and buttons. The editor's Ok button goes straight to the save. I need three new questions: a day that does not exist, a moment that has passed, and a sound that will never play. They take the values 14, 15 and 16 after the existing entries, and adding them means putting a comma after 13. All three have the same shape: a reason, then "Сохранить всё равно?", with the buttons Сохранить and Исправить. So in the catalogue I build them with one shared helper and don't write three separate entries.

In the editor, Ok asks the questions in order, one after another, and saves only if every answer is Сохранить. Исправить should put focus on the control at fault. The rule checks probably belong in the rules header. Tests should pin down each entry's text and buttons, the order the questions are asked in, that Исправить writes nothing, and that a reminder set to ring daily with an existing sound file saves with no question.